When the program ends without the user saving, whether from a crash, a killed process or a power cut, every edit made since the last save is gone. On the next start the splash and the start choice appear as if nothing had happened. Unsaved work should be kept as it is made. On the next start, whether plain or with a file given, the user should be asked whether to get it back. Taking it back should show the edits as unsaved changes to the document they belonged to. Declining should discard the kept copy for good.

Today `Application::start` goes straight to the splash and the start choice. `startWithFile` skips the start choice and opens the given file. Nothing outlives a run except settings and the backups folder. The model and `ConfigHistory` hold the edits only in memory, so an abnormal end loses them. A clean `programEnd` closes ports and saves settings, but it keeps nothing of the document.

I'll add a `RecoveryKeeper`, built next to `DocumentController` from the model, the history, the document and a `RecoveryCopy` on `m_paths.recoveryFolder`. It logs through `m_log` and takes its delay from `ApplicationOptions`, so tests can shorten it. It renews the copy a short time after a change rather than on every keystroke. At `programEnd` it gets a `programEnding` call so an orderly exit can settle the copy; what it does there is its own business. At start, `recoverUnsavedChanges` looks for a copy. If the user discards it, it is removed and startup goes on as before. If the user recovers, I skip the start choice and call `DocumentController::openRecovered`. That method reads the text through history, so the recovery is one undoable step. It also restores the document path and name so the title and the next save name the right file. If the text cannot be read, a warning appears over the main window, which is already up because `skipStartChoice` ran first.

`startWithFile` is the tricky case. If the user recovers, the recovered changes are unsaved, so opening the file directly would silently replace them. I route it through `openFromOutside` so the usual set-aside question comes up. The absolute path is computed once before either branch.

The question is asked with no parent, since no window is showing yet. The document needs `documentPath`/`documentName` accessors for the keeper, hence `showDocumentName`.

Tests should cover these cases:
- A found copy leads to the question and, on recovery, to a dirty document with the old title.
- Discarding removes the copy and still leads to the splash.
- A file given at start after recovery asks before replacing.
- An unreadable copy warns without throwing.